The photo window is about to get pop-up menus, but every box and modal window the program shows goes through the dialogue interface so that tests can answer them from a script, and menus cannot go through it yet. A menu popped up directly would block a test or could not be driven at all. Menus should be routed the same way: the real program pops the menu up at a screen position, and a test can say in advance which item is picked, or that none is, and find out when the item named is missing or disabled.

The scripted dialogue class keeps a queue of expected interactions, each tagged with a Genre: Message, Saisie, Dossier, Couleur or Fenetre. Every call records what was seen in m_vues, takes the next expected entry with prendre for that genre and object name, and answers from it. Mismatches go into m_erreurs for the test to read. There is no genre for a pop-up menu, so I add Menu to the enum, give it a name in nomGenre so error messages read properly, and add a pure virtual AfficherMenu(QMenu&, const QPoint&) to the base interface. The Qt implementation just calls menu.exec(position), since exec already triggers whatever the user picks.

For the script side, attendreMenu takes the menu's object name and the object name of the action to choose, stored in the existing saisie field so the Attendu struct needs no new member; an empty name means the menu is closed with nothing chosen. AfficherMenu records a view using the menu's objectName and title, and there is no meaningful icon or buttons, so I fill in Icone::Aucune and Boutons::Ok. It then looks the action up as a child of the menu by object name. A missing action and a disabled one are separate errors, because a real user could not click a disabled item and a test should catch a menu that greys out the wrong entry. Only an enabled match is triggered.

Tests should pin down that choosing a named item runs its action, that an empty choice runs nothing, and that a wrong or disabled name reports an error instead of triggering. The photo window's menus, probably in the new menu code, must call AfficherMenu instead of exec.